Rendering a matrix as a grey bitmap is slow on large sides. Every element is mapped on one thread, and the inner loop rounds and clamps one double at a time even when the values lie in contiguous runs. Other render paths in the viewer are moving to the shared window thread pool, and this one should follow: the mapping should be spread over the pool and should be fast for the common contiguous layouts. The greys must stay exactly what they are today, including the clamping at 0 and 255, NaN mapping to 0, and round-half-to-even.

RenderGrey currently resizes the bitmap and walks it in 32×32 tiles on the calling thread. For each element it computes t = (v − level) * scale + 128, with scale set to 256 / width by CheckedDivide. Then !(t > 0) gives 0, t >= 255 gives 255, and anything else is rounded by adding and subtracting 1.5 * 2^52 before the cast. The tiling exists because either stride might be the strided one. Nothing uses the cores, and nothing exploits the layout when one stride is 1.

The pool comes from the caller, so RenderGrey gains a common::ThreadPool& parameter. Its callers need updating, as FillView and RenderViewBitmap are doing. I also pull the per-element mapping out into GreyOf, so the scalar tail and the generic path share one definition. Then I split by layout.

When strideX is 1, a bitmap row is a contiguous run of values. Bands of 16 rows become the tasks, and each row goes through a run mapper straight into out.Row(y). When strideY is 1, a matrix column is contiguous. I reuse the tile-transpose idea FillBitmap already uses: blocks of 16 columns are mapped into a local tile sized kMatrixSide, then written across the rows. That tile is a fixed array, so this path only applies when n <= kMatrixSide. Otherwise the layout falls back to the tiled loop, now parallel over bands of 32 rows. Tasks write disjoint rows, or disjoint column ranges of each row, so no two tasks touch the same bytes.

The run mapper is where the speed comes from. Under SSE2 it handles four doubles per iteration, and the results must match GreyOf bit for bit. t is formed with the same operations in the same order. Clamping with maxpd against zero, then minpd against 255, reproduces the branches. maxpd returns its second operand when either input is NaN, and also when both are zeros of either sign, so NaN, −0 and +0 all land on 0 as !(t > 0) requires. Values at or above 255 become 255. A clamped value in [0, 255] rounds exactly with the same 1.5 * 2^52 trick, cvttpd_epi32 on an already-integral value is exact, and packs then packus narrow to bytes without saturating anything in range. Four bytes go out through memcpy, because the output pointer is unaligned. Without SSE2, or for the remainder, the scalar GreyOf runs.

I rejected putting the SIMD loop inside the tiled generic path. Gathering strided doubles would cost more than the arithmetic saves. Handling the two unit-stride cases separately keeps every vector load contiguous.

Tests should compare the fast paths against the scalar formula, both for strideX == 1 and for strideY == 1. The inputs should include NaN, ±0, values just under and at 0 and 255, exact .5 ties on both sides of even, and huge magnitudes. n should not be a multiple of 4 or 16, and one case should use n > kMatrixSide with strideY == 1 to force the fallback. A zero width should still throw through CheckedDivide, and results should be identical with a single-thread pool and a multi-thread pool.